The owner-drawn list widgets on the channel form's pages (the step list, the channel list and the colour swatch list) are built by hand. Unlike the other controls, they never get the shared test-dialog font. They should be created the same way as the other controls and use that font, so the pages look consistent and the setup code is not repeated.

Right now each page builder creates a TDrawnList with new, then sets its object name and geometry by hand. That happens for StepsCombo, ChansCombo and ColorColorCombo. No font is set anywhere, so these lists probably inherit whatever the page has. The neighbouring controls come from helpers in the screen-parts file such as MakeReadout. That is the cause of the mismatch: the drawn lists simply bypass the helper layer, and MakeReadout's body is one place that shows such a helper.

I'll add a factory next to MakeReadout. It takes a parent, a Latin-1 name and a QRect, and sets the object name, TestDialogFont(false) and the geometry. The three call sites then become one line each, with their painter setup left as it is. The header also needs the declaration, and the screen-parts source file needs the drawn_list include.

A test should check that each list keeps its object name and geometry and now reports the dialog font. Since the item painters receive a rect and not a font, it is worth checking whether they depend on the widget font at all.